Reading an element's attributes currently builds the full name/value entries as they come and then reorders those entries into name order. That moves strings and tokens around and reallocates more than it needs to. Attribute parsing should be cheaper while giving the same result: name order, and a repeated name keeps its last value.

Today ATTR calls SetAttribute, which calls AttrMap::Append. Append constructs an owned name string and a copied Token for every attribute. It reserves 4 at first and then grows as needed. After the list ends, Settle sorts those heavy entries and drops the earlier duplicates. Sorting moves whole names and tokens, and the vector may end up with spare capacity. The cheaper way is for the parser to gather lightweight (string_view, const Token*) pairs in a pendingAttrs member. The values point into tokens or at emptyValue. The new Fill puts those pairs in order and then copies each survivor exactly once, after reserving exactly the count kept.

The sort has to be stable so that "last wins" still holds. Insertion sort is enough for up to 16 pairs, and std::stable_sort handles longer lists. If the input is already ordered, the sort and dedupe step is skipped. If the map already holds entries, Fill falls back to Append plus Settle. Because a reserve may now happen while the map is empty, Append should test capacity() instead of empty(). Fill must still run on the failure path. Tests should cover a short list with repeats and one with more than 16 attributes.